A file can be renamed through a symbolic link onto the spot where another row's new path needs a folder, or the other way round. Today this is caught only when the two paths meet as plain text. Through a link the clash slips past, and the run cannot make the folder. The file should stay where it is, as it does when the texts meet, and the preview should show the same outcome in every list order.

Right now a moving file is refused when other movers go inside its new path, but the check compares the literal new paths: `moversInside(m_paths[i])`. A link such as l->d turns "l/x.txt" into "d/x.txt" on disk, and the text comparison never sees that. Another row can then be sent to "d/x.txt/b" and both get planned. The run can make no folder where the file lands, so the result no longer matches the preview. I'll add a refusal step next to the existing ones. It resolves each mover's folder through `m_sharedFolders.realFolders()` and indexes files by that real path. It refuses a file in two cases: when others go inside its resolved path by their text, or when it sits above a linked mover's resolved path. The link can be on either side, so one direction alone would miss half the cases.

Tests need both shapes, built on the same tree with d/b/x.txt, o/x.txt and l->d. In the first, o/x.txt goes to l/x.txt while the swap sends d/b/x.txt under x.txt. In the second, o/x.txt goes to d/x.txt and the other row goes to l/x.txt/b. These join the table that checks each case ends as its preview showed in every list order.